Error codes returned by the simulated adapter are spelled as raw errno macros (EAGAIN, EINVAL), unlike the rest of the project, which is moving to the platform layer's named error codes. The adapter should return the same values under the platform's names, so that callers and tests compare against a single vocabulary.

Today SimAdapter::OnOpen falls back to EAGAIN when std::jthread construction throws a system_error whose code value is zero. Otherwise it returns that value. SetBaudrate returns EINVAL for an unsupported rate. Both are bare errno macros, while the controller, the channel code and the tests are switching to platform::kErrorTryAgain, kErrorInvalidParameter and related names. I want this file to use those names as well, so I include platform/error.h. A static_assert in the platform layer ties each name to the errno it replaces, so the numeric values callers see stay the same.

The non-zero system_error path still passes e.code().value() through untouched. That is fine, because the named codes are the system's errno values. The thread-creation failure path should be checked by a test: the open must still return the try-again code when construction throws with a zero code. A test should also check that an unsupported baud rate yields kErrorInvalidParameter.